Filling a book with demo data needs two guarantees that nothing checks today. If the bulk fill sets aside the per-row column-size guards, for example to write rows faster, the finished book must still truncate oversized text on later inserts and updates exactly as a normal book does. The generated receipts and waybills must also be numbered in date order. Otherwise the all-documents lists, which page by number and date, show a book that does not look like one a real shop would keep.

Each text column is guarded by a pair of triggers per table, `<TABLE>_CUT_INSERT` and `<TABLE>_CUT_UPDATE`, that cut values to the column size. That per-row work is the overhead I want to avoid during the bulk demo fill. I am moving `RowInserter` from `QSqlQuery` to a prepared sqlite statement, and adding `SizeGuardsSuspended`, which drops those triggers for the length of the fill. I could pre-truncate every generated value instead, but that duplicates the size rules held in `TableDef`. Dropping the triggers keeps a single source of truth. I require an open transaction before dropping them, because SQLite DDL is transactional: if the fill throws, the rollback brings the triggers back. On success, the guard still has to recreate them before commit, which I need to make sure it does.

The test must prove the guards are really back after `FillDemoData`, and on both paths. An UPDATE of CLIENTS.CITY with 50 characters must leave a length of 32. An INSERT into NAKLADN1 with a 20-character DOV_SERIE must store 8. I use Cyrillic text so the truncation is checked in characters, not UTF-8 bytes. The inserted waybill uses number -5, which is harmless in a throwaway home.

For numbering, I add a separate test with its own seed that counts inversions through a self-join, and the count must be zero. Receipts are the FACTURES rows with negative FACT_NUMBER. A more negative number means a later receipt, so no b with a smaller number may have an earlier date than a. For NAKLADN1 and NAKLADN2, a larger number must never carry an earlier date. The comparisons are strict, so documents sharing a date may come in any order.